The on-screen entry test checks each outcome with a separate assertion, so a failure shows only one fact at a time. Inside the loop over deliberately broken tables, a wrong message-box count is fatal and stops the whole test, so the remaining broken-table rows are never checked. The expected "Ann Lee only" file contents are also rebuilt at every checkpoint. I want each checkpoint to report the full observed state in one failure message. I want the loop to keep going through every bad-table row even when one row misbehaves, so one run shows all the broken cases.

Today the test checks each result with its own assertion: whether the script is done, whether the window is visible, how many message boxes appeared, and what onDisk() returns, plus window size and session.disk.NumClients() in the wrong-code pass. When one of these fails I see that one value without the others, although together they tell the story. For example, "window still visible" and "a box appeared" usually point at one cause. Each checkpoint also builds dvq3test::Client("Ann Lee").toBytes() again.

The real problem is in the loop over rows like "record 8 is not item 8". It begins with ASSERT_EQ(messages.boxes.size(), 1). The assertion has to be fatal only because the next line indexes messages.boxes[0], and indexing an empty list there would be out of range. A fatal assertion returns from the test body, though, so one misbehaving row hides every later row. To make the check non-fatal I read the title through messages.boxes.value(0), which gives a default value instead of indexing out of range. For the reason text I search messages.texts().join(""), which is just empty when nothing was shown, so no guard is needed. Joining could let the text match a box other than the first. The count is still pinned to 1 in the same comparison, though, so a stray second box still fails the row.

I group each checkpoint into one EXPECT_EQ over a std::tuple of observed values against a tuple of expected ones, so a failure prints every field side by side. I also compute annOnly once and reuse it at every checkpoint. Fields of different types are fine, since the tuple comparison uses each element's own ==. For example, the box count is compared against the int literal 0 or 1, and title against kOnScreenTitle. The printed output depends on gtest knowing how to print QByteArray and QSize, which probably already works because onDisk() is compared directly elsewhere. I keep the messages.texts() check against kTestBeginsText and kWrongCodeText separate, because a QStringList mismatch reads better on its own.

What stays pinned is the same set of facts as before. After the good chain, the script is done, the window is hidden, no box appeared, and the file holds only Ann Lee. After the wrong code, the window is back to its normal size, there is still one client, and the file is unchanged. For each broken table, exactly one box appears with the on-screen title, it explains why, the window is closed, and the file is untouched.